Several solver test files each keep their own copy of the stop-request scaffolding. That means a private StopBy enum, a StopWatch record, and a unit-rate right-hand side that asks for a stop, through the model's runInterrupt or the coupling master, at the first evaluation past a given time. The copies have already drifted, for example in whether they record the time of the request. This scaffolding should live in one place so every stop test behaves the same way.

In this fixed-step test, UnitRates carries the whole stop logic inline, working on a file-local StopWatch that holds by, requested, at and after. Once a request has been made it counts the later evaluations. Otherwise, past 3.5, it marks the request, records t, and then either sets sys->runInterrupt to 1 or calls SetCfdDpModelType(2) and notifyDpMasterStoppedBeforeEndTime(t). The explicit-driver, fixed-step integrate-run and implicit-driver tests repeat this with small differences, and one of them has no at field. I am moving StopBy, StopWatch and a single helper, zeltest::AskForStopPast, into common/stop_request.h. Here that leaves UnitRates calling the helper with the local Watch(), 3.5, t and the system it was handed, and picking up the shared types through using-declarations.

The other tests build their problems from the problem table's UnitRatesStoppingAt. This file keeps its own evaluator signature, which takes ZELSystem*, so it calls the helper directly and does not go through GetGlobalSystem. The helper has to keep the exact order of the old code: count after first, then check t > when with a strict comparison, record at, and only then pick model or master. That way the existing assertions on at and after still hold for both StopBy values.